Uploading a subshell reads fields one electron at a time. A field read can raise an error whose handler deletes electrons. After that, the upload indexes past the end of the electron table, which is undefined behaviour. An index outside the table should fail predictably instead. The upload should stop cleanly once its remaining electrons are gone.

Today `ElectronTable::operator[]`, `value`, `set_name` and `set_type` index `records_[index - 1]` with no check. The comment requires 1 <= index <= size(). An index of 0 or one past the end reads or writes out of bounds silently. `QZ_UPLOADSUBSHELL` collects the electron indices from `of_subshell` up front and then walks them. Each field read can run arbitrary handler code, and that code can shrink `QZ_VARS`. A stale index then reaches `operator[]`.

I'm switching the four accessors to `records_.at(index - 1)`. A bad index, including 0, then throws `std::out_of_range` rather than corrupting memory, and I'll document that on `operator[]`. The upload loop also needs its own guard. It should re-check `i` against the current `size()` and stop before touching the table. Throwing there would abort an upload that can legitimately finish. A test should install a field resolver that deletes the last electron on every field read and then run the upload. It should check that only X1 remains and that it holds "stored".